The sample herd the generator writes looks plausible file by file, but its records do not hang together. Treatment courses do not lead back to the treatment that started them, young-stock courses do not match their vaccination, and some screens open on nothing useful: litters without female piglets to number, test-batch animals without weights or birth days, no work items from the herd's rules, piglet-loss codes missing from koder.txt, and order texts that name the wrong week. The sample herd should be internally consistent, so that every screen that follows a reference, or needs such data, works on it.

Today the generator fills the treatment course files (Behand.dat and, with gilt stations, PBehand.dat) with an animal, a due day, a journal number and a step. As far as I can tell, nothing ties a course to the medicine event that opened it, and dates come from a random "some day before today" helper. The other records have the same gap: Ungdyr.dat and UBehand.dat are written separately, Hold.dat's test animals need not fall within the test's weights, and Bestil.dat's delivery text is not derived from the order's day. Each file is well formed, but anything that follows a reference from one record to another lands on an unrelated record.

The fix is for the generator to make the references real. Among the handheld's registrations in Haen.dat it writes a number of course-opening medicine treatments (event kind 7) for the journal entries whose treatment is a course, 1001 with a second step of 3 days and 1003 with 21. Each is dated so that the second step falls due yesterday, today or tomorrow. The course then records that event's position. I prefer building the course from the event over searching afterwards for an event that happens to fit, because the event's day then decides the due day by construction. A constraint is that an opening may only go to a sow whose events all lie before it, so each sow's history stays in date order. When no sow fits, the registration falls back to an ordinary random one.

In this test I want to pin that down by reading the raw bytes, not through the datastore readers, so that a reader bug cannot hide a generator bug. For both course files I check the following. At least five courses exist. Each opening index lies inside the event file. The event belongs to the same animal, is a medicine, and carries the course's journal. The due day equals the event day plus that journal's second step, and lies within one day of the fixed `today` of 16803. The step field is 2 and the done field is still 0. For Haen.dat, every farrowing has between 1 and born-alive female piglets. Every work item (kind 8) is made from a rule, has a list of 2 or 3, and points at the list's first rule. Herdwise.dat must also hold at least one rule for lists 2 and 3.

In Hold.dat, every test-batch animal must weigh between 28 and 34, have a birth day, and have been tested after birth and no later than today, and every batch must hold animals. Each young-stock course must carry its vaccination's amount times ten (rounded), its count and a non-empty pen text. The pen text is null-terminated within 5 bytes, so I compare the text up to the first zero. The float is copied with memcpy, which assumes a little-endian machine. Every piglet-loss code from the settings' first to its last must appear in koder.txt as a line starting with the code and a comma.

For the orders, the text at offset 26 must read "Levering uge" followed by the week of the order's day. The generator computes the week from its own weekday and year helpers. The test should check it independently with std::chrono, taking day 1 as 1 January 1980 and counting weeks from Monday, with week 1 the one holding the year's first Thursday. The Thursday rule is what places weeks around New Year into the right year, and a shared helper would let the same mistake pass in both places.

Screen tests that depend on this data probably need a look too. For example, Enter on a litter's count in the sow card should now find a farrowed sow whose litter has a female to propose for gilt numbering.